The unit list's place column knows only two levels, overworld and underworld, so units on other levels (deeper underground, numbered ones) can't be shown or sorted properly. Places should sort by level in depth order, then by whether the unit is on the map, then by x, then by y, and show the true level.

Today UnitPlaceCell builds its primary sort key from a bool. It is 0 or 2 by unit.Overworld, plus 1 if the unit is on the map. The label comes from FormatLocation with X, Y and the overworld flag. Units now carry a Where level instead of that flag, so the cell has to key on the level itself. I'm adding a LevelOrder helper that packs the level's kind, its depth, and whether it is numbered into one int64. Kind gets the highest bits, depth is shifted left by one, and numbered is the low bit. That way one integer compares in depth order. It is a plain function in this file, and probably declared in a header, because the marker list and the position list use it for the same ordering. I then double it and add the on-map bit, so on-map stays a secondary key within each level.

The place key, x in the high half and y offset to unsigned, stays as it is. The label moves to FormatLocation(unit.At()). A test should check that units on several levels sort by depth, with on-map ties broken correctly and x/y order kept. It should also check that the depth shift doesn't overflow into the kind bits for realistic depths.